The test fixtures install their own device settings as the record in force, then reset it to "none" on teardown. Whatever was in force before a test is lost. Each fixture should hand back the previous record, so tests do not leak into or clobber one another.

Today each fixture's SetUp assigns DeviceSettingsInForce() = &Settings (or &settings), and its TearDown assigns nullptr. That assumes nothing was in force before the test. If a global default, an outer fixture or another support helper had installed a record, the test silently wipes it. Later code then sees no settings at all. The same two lines are copied across many fixtures, including this Mirvak one, so the assumption is repeated everywhere.

I would rather not make each fixture save and restore the old pointer by hand. Instead I'll add a small test-support helper, TRecordInForce. Its Put(settings) remembers what was in force and installs the fixture's record, and its PutBack() reinstates what was there before. The fixture holds it as a member next to its settings. The tests then stop including the in-force header directly and include the helper instead. I still need to check that nothing else in the tests relies on the record being null after teardown. The existing suites should keep passing, and a check that Put followed by PutBack leaves the earlier record in force would pin down the behaviour.